At scaling above 100 %, clicks and drags in the chart view land on the wrong device pixel. The view sits below the menu and tool bar, but device pixels are counted from the view's own corner, not from where the window shows that corner. Qt's rounding also drops the odd device pixel, so at 200 % the pointer reads one pixel to the right. Band selection and the cursor line should follow the pixel the pointer is actually on.

Today ToDevicePixel passes the view-relative position straight to DevicePixelAt with the pixel ratio. That is right only when the view's corner falls on a device-pixel boundary. Inside the window, the view begins where the window's offset of 57 logical pixels lands on screen, and at 125 % that is 71, not a whole multiple. So I take the pointer position in window coordinates, find its device pixel there, and subtract the view's origin, which is the offset times the ratio rounded to nearest. I get the offset from mapTo(window(), ...). For mouse events, position() is already rounded to whole logical pixels, so I use scenePosition() instead. Synthetic events may carry no real window position, so if the two positions differ by more than half a pixel I fall back to the widget position.

The test should check ViewOrigin against the origins measured under X11 at 125, 150 and 200 %. It should also cover a zero offset, a small offset, 100 % and 175 %, and confirm for two thousand window pixels that pixel k maps to k minus the origin. The press, move and release handlers all need to pass the whole event.